The test installation helper should give each test an exact copy of the build tree's bin and resources folders. The only thing it should leave out is the output folder under bin, where a run of the program may have left PDFs. Today it also drops any file whose path contains an "/output/" segment anywhere, including under resources, and it loses empty directories. Tests then run against an installation that differs from the real one.

The constructor now returns early if the temporary root is invalid. Otherwise it calls the anonymous copyTree twice, once for bin and once for resources. copyTree walks the tree with QDirIterator using QDir::Files | QDir::Hidden, recreates each file's parent directory, and copies with QFile::copy. The skip rule is a plain substring check for "/output/" on the source path. It is meant for bin/output, but it also hits resources/…/output/… and any deeper folder of that name. Because only files are visited, empty directories never reach the copy. Tightening the substring test would still leave the empty-directory gap. So I'll drop the hand-written walk and use std::filesystem::copy with copy_options::recursive, which reproduces the tree as a whole. Afterwards I remove exactly bin/output with remove_all. Doing it that way is simpler than threading an exclusion through the copy.

Paths go through QFile::encodeName and decodeName so non-ASCII temporary paths survive. A single std::error_code carries through create_directories, both copies and the removal. Each later step runs only if nothing has failed yet. remove_all returns 0 when bin/output is absent, which is fine, and returns uintmax_t(-1) on failure, which I treat as an error. m_folder is set only when the root is valid and no step failed. A test should check three things: a file under a nested resources output folder is copied, bin/output is absent, and an empty directory in the tree is present in the copy.